When the disk fills up during a screen recording, the recording keeps running with nothing being written. The timer keeps counting and the button still reads as recording, so the user believes they are capturing footage that is not there. What I want is this: the first failed write should end the recording by itself. The owner should then be told at once, as a failed save, and the message should carry the real reason, such as "No space left on device". The UI should also return to its idle state, and no partial file should be saved or registered.

At present RecordScreen::encodeStage only counts a failed write as a dropped frame and carries on. Every later frame fails the same way, and nothing tells RecordAndMerge that anything went wrong. A full disk therefore looks like a normal recording until the user presses stop. Even then, the screen-finished path goes on to add the audio track and merge, and that can only end badly. The root cause is that a write failure is treated as a passing drop and not as an end state.

My plan is to have the screen recorder remember the first failure and the writer's error string, then stop itself. Later frames will just count as drops. When ScreenFinished arrives in RecordAndMerge with that failure set, it skips the audio merge altogether. It marks the merge as started and finished so that anyone waiting on it is released, stops the audio, and posts MergeFailed on the main queue with the error. I use MergeFailed and not a new event because the owner already handles a failed save. The view controller needs one more step: it must reset the timer and button whenever a recording ends, since this time no stop press did it. The failure state also has to be cleared on each new start.

For the test I want a real full disk. A small tmpfs mounted over the video temp directory will do it, and the test skips when the mount is not permitted. It should check that event 5 comes without any stop call and before the 20-second wait runs out, with no event 2. It should also check that the duration stays under 15, that writeFailed is set, that the last event runs on the main thread and names "No space left on device", and that nothing is saved or registered.